Tables styled `table-layout: fixed` with a set width are laid out as if the layout were automatic. A cell holding one long unbroken word, such as a long URL or identifier, widens its column, and the table then runs past the screen. Other columns get squeezed, even when the author declared widths on the first row and asked for `word-wrap`/`overflow-wrap: break-word`. Browsers give a fixed table the widths its first row declares, and split what is left equally among the other columns. A word too wide for its cell then breaks inside that column. Pages built this way should match what Chromium renders.

Right now `WebTableElement::render` always goes through `el_table::render`, which is litehtml's automatic algorithm. Column widths come from what the cells hold. It then runs `placeRowsUnderCaptions` and the spare-width pass over `specified` css widths. Nothing reads `table-layout`. litehtml also never breaks inside a word, so even if the columns were correct, a 60-letter run would spill past its cell. That explains both symptoms. The columns follow the content, and the content won't wrap.

I'll take the fixed case early in `render` and give it its own path, `renderFixed`. It applies only when there is a grid with rows and columns, the table's css width is not predefined, and `table-layout` computes to `fixed`. Browsers ignore fixed layout when the width is auto, so that check is needed. For the widths I look only at first-row cells that take exactly one column, meaning the cells to their left and right in the grid are different elements. A declared width becomes the content width plus the cell's content margins, clamped to the block. The block is the table's calculated width minus padding, borders and, for separate borders, `m_border_spacing_x * (columns + 1)`. The undeclared columns split what is left equally, and the last one takes the remainder so nothing is lost to integer division. I write these into `column.css_width` as px, render, and then put the original `specified` values back, the same way the existing path does.

Padding and margins aren't known until the cells have been laid out once. So I compute the widths again after the first render, and if they changed I render again. Rather than writing my own column solver, I keep using litehtml's solver and feed it px widths, because that keeps the rest of its table machinery intact.

To break words I rewrite the DOM rather than patch litehtml's line breaking. Each `el_text` child whose measured width exceeds the cell's room is split into several `el_text` elements that litehtml can end lines between. This only happens where the inherited `overflow-wrap` or `word-wrap` is `break-word`, or `overflow-wrap` is `anywhere`. I read these through a small lowercasing helper that drops spaces and stops at `!`. I walk the pieces by code point with `U8_NEXT`. Each time I measure the growing piece whole, because summing the widths of single characters gives a slightly different total from what the line actually holds. I skip text that `holdsRidingWords` or whose `readWebWord` carries something, since splitting those would break the existing line-break rules in web_line_breaks. A cell's room is the sum of the widths of the columns it spans, minus its content margins.

Because each piece is a new element, I cap a table at `kMostPieces` (4096) pieces so a huge page can't blow up element counts. If a word would go past the cap, it stays whole. Inside the loop a piece is pushed to `parts` only when it is non-empty, and a word that yields fewer than two parts is left alone. New words get the parent set and `parse_styles(false)`. When anything was split or the widths changed, I render once more before placing captions.

The header comment needs to describe this behaviour. Tests should pin down the line heights where a long word breaks into three lines in an equal-share column, and where it breaks in a declared 100px column. They should also pin down the left edges Chromium gives for equal shares, for declared-then-equal columns, and for the last share. Finally, they should check that no line's right edge passes 374, the table's edge.